The test suites each define their own copies of common tag group codes like 'text' and 'mons'. They use mixed spellings: a local FourCC call, MakeFourCC, or a raw hex literal. Tests should share one definition of the groups they use most, so the copies cannot drift apart and new tests need not redefine them.

Today the fixture header offers FourCC as an inline function. Every test file builds its own group constants from it, or from MakeFourCC, or from a bare literal like 0x6D6F6E73. kText appears in several anonymous namespaces and once as a function-local constant. kMons is defined in the struct editor support header and again in two test files. A shared constant needs FourCC to be usable at compile time, so I make it constexpr. The function body is a single return of shifts on s[0..3] and already meets what a constexpr function allows. Then I put kText, kSound and kMons in the fixture namespace.

The callers then drop their local copies and pull the names in with using declarations. The editor support header has to include the fixture header to get kMons. The editor test header gets kText, kMons and one kTestTagId in place of the repeated kId definitions. Any code where a local kText or kMons would now collide with the using declaration still needs a look. So does code that defines kSound itself.